The article search dialog, as the policy editor uses it, runs its query on the window's own thread and reads every matching article through a case-insensitive LIKE. A real company can hold about a million articles, and there the searches the editor starts have to finish, list filled and drawn, in under 0.3 s without freezing the window. The benchmark only covers 100,000 articles. It should measure the million-article case. It should also prove that the faster answers are exactly the same rows as the plain query gives, and that an article changed elsewhere shows up on the next search.

Today `Buscar::F_InitFormBuscar` lowercases the typed text and escapes `%`, `_` and the backslash. It then builds a `LIKE ... ESCAPE` condition on `lower(A.NOMBRE)` or `lower(CLAVE_ARTICULO)` and runs it through `ConectarEmpresa` and `F_EjecutarSQL` before returning. The benchmark times exactly that call plus a forced repaint. A pattern with a leading `%` on a lowered column probably cannot use any database index, so the cost grows with the table. At a million rows I don't expect it to meet 0.3 s, and the window is blocked the whole time.

I am moving the search off the window's thread into a searcher object the dialog owns. It answers from an in-memory index of active articles and their keys. While that index is still being built, the plain query answers, and the dialog shows only the answer to the latest request. I considered a database-side fix. A new index on the lowered name does nothing for "anywhere in the name" searches, and only threading the plain query would keep the window alive without making it fast. The index stays current from the company's record of article changes, which the wallet installation provides. That is why the benchmark now calls `F_ConectarMonedero` and asserts `VersionInstalada()` equals `kVersionMonedero` before anything else.

Because `F_InitFormBuscar` now returns before the rows arrive, every caller that reads the list has to wait. In the benchmark, a small helper starts the search, spins the event loop until `Buscando()` is false, and then repaints, so the timing still runs from the call to the drawn list. The dialog's other tests need the same wait after each search. I also need a test that the event loop keeps turning during a search, and one that an earlier answer is never shown.

The benchmark builds an index directly on its own connection once, to report build time, active article count and key count. It then times the first search, which is answered by the plain query. It keeps searching every 250 ms until `ConIndice()` reports the index answered, and prints how many searches came before that. Each measured case must then come from the index. I'm raising the size to 1,000,000 and renaming the test to match; under CTest it still runs on 2,000 articles with checks only.

The key pin is row equality. For every case I refresh the benchmark's own index, run `BuscarArticulosSql` with the same request, and compare size and each row in order against `indice.Buscar`. I also compare the set of article ids in the dialog's list with the plain query's ids, and time the plain query so the two costs sit side by side. The existing count check against independent SQL stays.

The edge case I most want covered is a change made after the index is built. I run a search first so the index is warm. Then I rename the first active article to "Pieza renombrada <id>" through SQL and search "renombrada": the dialog must list exactly one row. The benchmark's index, refreshed afterwards, must report one article reread through `Releidos()` and return the same rows as the plain query. Throughout, no message may have been shown, apart from those cleared after installation.